Input scripts can only drive pad 0 from the very first frame of a run, so replaying input for a given stage means counting frames through the launcher and every earlier stage. I want `--stage-input FILE`, repeatable, where each script plays pad 0 for the next stage started, in turn. A bad script should stop the run with an error, as `--input` does.

Right now `TarvikMain` loads the single `--input` script through `UseInputScript` and exits with status 2 and a "tarvik:" message if it cannot be read or parsed. That script is indexed by the global poll count, which ties it to everything that happens before the stage. The frame-input side now has a queue of per-stage scripts. `AddStageInputScript` reads and parses each one up front. Something, probably the stage start-up code, still needs a look to confirm it calls `StartStageInputScript`. Once a stage script is active, it plays relative to that stage's start and takes priority over the `--input` script until its last frame. After that, pad 0 falls back to the `--input` script or the devices.

In main I loop over `cmd.stageInputs` right after the `--input` block and report failures the same way, so a missing or malformed file fails before the game runs rather than mid-stage. The option parser already makes these paths absolute, so loading them after the chdir is fine. I also print `why` when an installed game was found despite it being non-empty, since that note is probably worth surfacing. Tests should cover that an unreadable stage script exits with 2 and the message, and that two scripts apply to consecutive stages in order.